The prompt caption and the application title sit in the prompter header next to the Prompter interface. Every file that needs just those strings has to pull in the prompt abstraction. They should live with the program's other user-facing texts, and the test prompter and its tests should keep using the same values.

Right now prompter.h defines kPromptCaption ("提示") and kApplicationTitle ("雁湖智联遥控器") as inline globals beside the Prompter interface. The test double ScriptedPrompter relies on both. ExpectPlainMessage records kApplicationTitle as the expected caption, PlainMessage answers with it, and the Expect* declarations in the header default their caption to kPromptCaption. I am moving the strings out of prompter.h into a texts namespace that texts.h provides. Interface and data then stay apart, and I leave the interface comment wording essentially as it is.

Once the globals are gone, every use has to name texts::kPromptCaption or texts::kApplicationTitle, and the files that use them need to include texts.h. The scripted prompter header needs it for the default arguments, and the test file needs it for its direct uses. Other callers of the old names across the project still need a look. Behaviour must not change: the default caption stays "提示" and plain messages still expect the application title. So the existing AnswersAsScripted test, with its default-caption Expect calls and its PlainMessage call, should keep passing as the pin on those values.